When a user picks a specific JDK for a project or profile, the Run Java command and the AppletViewer command still launch whatever plain "java" and appletviewer are found on the system. Both should run the chosen JDK's tools, so programs and applets run on the JDK the user selected. The saved Run Java setting should keep the plain command name.

Right now RunJavaCommand takes the dialog's values, sets the class path, saves them through SaveRunJavaValues, and then builds the arguments and the display line from values.command exactly as the user typed it. That is usually the bare "java", so the OS resolves it from PATH. AppletViewerCommand likewise seeds the RunHtml dialog with the fixed kAppletViewerCommand. Neither looks at the JDK the user chose, and that is the bug. I'll resolve the command against ChosenJdk(context.profile, context.project).home, which comes from the new jdk_choice header. For Java I do this only after saving, so the stored setting stays the plain name and still works if the JDK choice changes later. For the applet viewer I hand the resolved path to the dialog as its default command.

JavaCommandFor should only rewrite the plain "java". A custom command or an explicit path the user typed must pass through untouched. When no JDK is chosen, probably with an empty home, it should return the input unchanged. Tests should check three things: a chosen JDK turns "java" into the path under that JDK's home, a custom command passes through unchanged, and the saved values still hold plain "java". The AppletViewer dialog default should be checked against the chosen JDK as well.